The main window's "show video" menu command (32899) does nothing except write a trace line, so a user in a video call cannot bring back the video window once it is hidden. The command should show the video window for the current call, but only when the dialer is registered and that call's picture is marked to be shown. Sending video should resume when the window appears. The microphone-mute test also needs to check real call channels set up by the dialer, not hand-built ones, so that it proves a mute actually reaches the next call.

At the moment the 32899 command lands in a placeholder OnShowVideo that only traces "OnShowVideo \r\n". The command test leans on that: its table of menu commands pairs 32899 with that trace, the same way it pairs the still-unwritten commands with theirs. I am giving OnShowVideo a real body next to OnVideoShow, the handler for WM_VIDEO_SHOW. It returns early unless m_bRegistered is set, m_CallStorage.GetShow(m_nCurrentSessionId) is true, and m_pVideoDlg exists with a window. If all of that holds, it shows the window and hands it m_CurrentChannel.m_nVideoChannel. Once the command stops tracing, its entry has to leave the trace table, and 32896 stays there by itself on that line.

I am putting the gate in the command rather than in the video dialog because the "show this picture" flag already lives in the call storage. OnVideoShow sets it per video channel through SetShowByVideoChannel and hides the window when the flag is cleared. Checking the same flag keeps the two paths consistent: a call whose picture was switched off cannot be brought back through the menu.

The new checks go at the end of the video-window test, which already has a second video channel, nNext, and a window created from the engines. I hide the window and add a call with session 7 on nNext. I make it the current session and point m_CurrentChannel's video channel at nNext. Then I fire the command three times. Unregistered, the window stays hidden. Registered but with no show flag, it still stays hidden. After WM_VIDEO_SHOW with nNext and lParam 1, the window is visible. I also expect g_bVideoSending to be true at the end, even though the pause click just before left it false. Probably that comes from SetVideoChannel restarting sending on the channel. I need to confirm that in the video dialog before relying on it.

The mute test changes for a separate reason. The voice-engine fake now records MuteMic calls with one argument. It also seems to keep per-channel state, reached through Channel(n).bMuted, together with ClearCalls, FailNext and FinishFile. So with no call present, the expected record becomes "GIPSVE_MuteMic(-1)". The trace check only pins the prefix "GIPSVE_MuteMic(1) returns -1, error ", because the error code now comes from the fake rather than being a fixed 0.

I am dropping the part of the test that built a GIPSChannel by hand with voice channel 3 and called ApplyMicrophoneMute directly. Instead I register and call SetUpRecvPort(false), read the channel that the dialer actually chose, and assert it is valid and muted. Clicking microphone_state should then unmute that live channel. A further SetUpRecvPort(false) should produce a channel that starts unmuted. This checks what a user cares about, that the mute follows real call setup, rather than the order of engine calls.

Edge cases the tests should pin: the command is a no-op when unregistered and when the current call's show flag is off. The window appears only after the flag is set. A mute chosen before any call applies to the next call's channel, and clearing it applies both to that call and to later ones. The speaker part of the test and the rest of the trace table stay as they are.